The headless player's mix is not deterministic. Two calm runs agree, but on a loaded machine the mix drifts from the calm one about a second in, where the looping music reopens its copy. Because of this the determinism test is disabled. Every run should give the same mix sample for sample however busy the machine is, so the test can run by default again.

Two related cases need checking as well. The first round of a looped song should be exactly the decoded audio resampled to the mix rate, with nothing dropped or repeated. Restarting the scenario should leave the music playing.

Today the determinism test is named DISABLED_TheMixIsTheSameOnEveryRunHoweverBusyTheMachine. Its comment says the mixes part where the loop reopens the copy, so the virtual clock can still pass a buffer that the stream thread has not written. The test also runs only one loaded pass over the 40-frame song. PlayHeard records only the first time each scenario line is logged. That is enough for the looping test, but it cannot locate a line that runs twice, as happens after a restart.

The cause is a race. The clock-driven mixer keeps rendering while the stream thread, which has just reopened the file, is still refilling. Whatever was not written in time comes out as silence or stale data, and how much depends on scheduling. The fix itself probably lives in the stream player and sink code. A companion stream-player test drives a loop from a clock on the main thread and compares ten loaded runs against a calm one. In this file I want the end-to-end view. To make failures likely rather than occasional, I overwrite song.sp3 with a 4-frame song, which makes the loop reopen the copy many times; the test comment puts it at fifty times a run. I compare two loaded runs against the calm one instead of one, each tagged with its run index. I keep the check that the calm mix is longer than two and a half seconds.

Byte equality between runs does not prove the audio is right. The music could be wrong the same way every time. So the looping test also builds an expected first round independently. I decode Song(40), push it into a PcmQueue at 44100 Hz stereo, and render it through a Mixer to 48 kHz. That result has to appear in the headless mix at the loop point. There are edge cases. The last 4 samples of the expected buffer fade into the next round, so I trim them. The first 200 ms are covered by the beeps of the two error reports, so the comparison starts after that point. The exact start can shift by a frame or two, so I try each stereo-frame offset over the first 3 ms after the loop line. Decoding a song to PCM now happens twice, so a small Pcm helper replaces the inline decode used by the played-out check. The new test code needs algorithm for std::equal and platform/audio.h for the mixer types.

For the restart case I need a game whose script restarts and loops. Mp3Game gets a source directory parameter that defaults to "mp3", so existing callers are unchanged and a restart variant can be copied from another test game directory. PlayHeard gets a second vector, again_ms. The first log of a line fills line_ms, and the next one fills again_ms if it is still unset; any later runs are ignored. Line numbers outside the range 1 to 39 are still skipped.

The restart test reads the second runs of lines 3 and 4. It asserts that the restart happened and that the replay comes more than 400 ms later, so there is a real window to measure. Within that window, 200 ms after the restart notice's beep, the peak must exceed 100, meaning the music from the first round is still sounding.

Some changes in other files come along with this. The ErrorReport tests check pending waits through Waiting() instead of counting them. The choice-block tests become a single table-driven test. The typing sounds hold shared images and fall back to their file when an image is missing. None of these affect what this test pins down.